Results can come out corrupted, or the program can crash, when measured routines are still running on other threads while the results are written at program end or on a termination signal. The writer reads per-thread records that those threads are changing at the same moment, and threads that start after the write still join the shared thread list. Separately, with inherited-call handling on, time spent in an "inherited Create" is counted twice, so self times no longer add up to the total. The write must see a stable snapshot, and later calls must be ignored. The hot path must stay lock-free and cheap.

Right now TicEnter and TicExit touch only the calling thread's ThreadState and its ProcRec entries, with no lock and no fence. WriteResults takes g.lock, sets g.finished, and walks g.threads to merge every thread's stack, records and edges. Nothing stops another thread from being halfway through CloseFrame or growing its stack during that walk. So the writer can read a torn state, or a stack that is being reallocated. AttachThread also links a new thread into g.threads regardless of g.finished, so a thread that shows up after the results are written still gets linked and recorded.

I want a handshake that costs the hot path almost nothing. Each thread sets its own busy flag on entry and then checks a global stopped flag; if stopped is set, it clears busy and returns. The writer sets stopped, then waits for every other thread's busy to drop to zero. This is a Dekker pattern, and the store-then-load on both sides could otherwise be reordered. A seq_cst fence on every TicEnter would be too expensive. Instead the thread side uses only a compiler-level signal fence, and the writer calls HeavyFence, which is meant to force every running thread's stores to become visible. That puts the whole cost on the one writer. A mutex or a real fence per call is exactly what the hot path must avoid.

The edge cases are in the return paths. Every path in TicEnter and TicExit that runs after busy is set must clear it, or StopThreads spins forever. In TicExit that means the depth == 0 check moves behind the flag, and so does the "routine not open" early return. I still need to look through the unchanged middle of TicEnter, around Activate and the measuring check, for any return that would leave busy at 1. The writer must skip its own ThreadState: if results are written from a signal handler on a thread that is inside TicEnter, waiting on itself would deadlock. The signal writer should check CurrentThreadBusy and not write in that state. AttachThread must take g.lock before linking, and check g.finished under it. A thread that arrives late gets an ignored state that is never linked or freed, and it skips the exit-key registration. Because WriteResults holds g.lock across StopThreads, no thread can attach while the list is being walked.

On inherited calls, the current CloseFrame leaves the inherited frame's inclusive time out of the parent's child time, so the parent's self keeps it. But the inherited frame also adds its own self to its record, so that time is counted twice. The fix is to let the caller own it alone. The inherited frame's self becomes zero, and only its children's time moves up into parent->child. Its call count still increments. Since method_id is now sized from the roster, not kProcCount, both f.proc and parent->proc need a bounds check before indexing.

Other files change too. Globals gains the stopped flag and is kept alive past static destruction, because late threads still call in. ThreadState gains busy. WriteResults calls StopThreads right after setting finished, and Configure resets stopped.

Tests should cover several threads hammering measured calls while WriteResults runs: no crash, no hang, and consistent counts. A thread started after the write must leave the results untouched. A signal arriving mid-entry must not deadlock. For inherited Create chains, the sum of self times must equal the total, and a proc index beyond the roster must not crash.